When the command-line parser writes its own output (help for the program or a subcommand, the version string, or a usage error) and that output cannot be written, for example because standard output is full or closed, the run should fail with status 1 and report the write failure where it can. This should hold even when standard error is also unwritable. When the output is written normally, the usual statuses should stay as they are.

Ordinary documents already go through a path that notices a failed write and fails the run. A neighbouring test checks this for output that cannot be written. The parser's help, version and usage-error output probably go straight to the streams and exit with the parser's own status, 0 for help and 2 for a usage error, no matter whether the bytes landed. A run like --help with stdout on /dev/full would then report success after printing nothing. I want that output treated like any other document: flushed, checked, and turned into status 1 with the usual line "Error: Failed to write the output: …" followed by the errno text.

The edge cases come from where each kind of output goes. Help goes to stdout, so with stdout full or closed the failure line can still appear on captured stderr, as "No space left on device" or "Bad file descriptor". The version and the usage error probably go to stderr in this setup. When stderr is /dev/full, the failure line cannot be written either, yet the status must still be 1. In that case the last stderr line is empty. Subcommand help (list-projects --help) needs the same handling as top-level help, so the check has to live where the parser's output is flushed, not only in the main help path.

The test should go through these cases with the stdout and stderr options, asserting status 1 and the exact last stderr line. It should also confirm that --help still returns 0 and an unknown option still returns 2 when output is writable, so the change does not swallow the parser's normal statuses.